Several test files each define small helpers in an anonymous namespace inside `ve` with short, generic names: an image filler called `solid`, an instance or frame builder called `at`, and a setup builder called `boutSetup`. When these test sources are compiled together, the helpers can collide or overload one another and the suite may fail to build or pick the wrong helper. Each helper should have a distinct, descriptive name so the tests build together, while every test checks exactly what it does today.

In the layer-mip tests, `solid(int32_t n, rgba)` builds an n×n `RgbaImage` filled with one colour. It is used to make the striped layer and the second layer in `LayersFollowEachOtherWithAllTheirLevels`, and the 1×1 layer in `ALayerOfAnotherSizeIsResampledFirst`. A model-renderer test has its own `solid(rgba)` that fills a `kLayerSize` square. There are also two helpers named `at`, one returning a `ModelInstance` and one a `PartFrame`, plus a `boutSetup`. All of them live in `ve::{anonymous}`, so they stay private to their file only when each file is its own translation unit. If the sources are ever compiled together, probably in a combined or unity-style build, these names meet. Different signatures turn them into overloads. A call such as `at(0.0f, {…})` then depends on overload resolution across unrelated files, and any helper with an identical signature simply clashes.

I could wrap each file's helpers in its own named namespace, but renaming is smaller and makes each call site clearer. So I give this file's helper a name tied to what it makes, `solidLayer`, and use distinct names in the other files too. The helper's body and arguments stay exactly the same, so the pixel checks, including the red value of 100 at level 1, remain as they are. No new test is needed. What matters is that the suite still builds and every existing expectation passes unchanged, and I still need to look for other files that reuse these names.